The test that checks each parameter kind registers as the host expects has grown brittle. Beyond checking how each kind is registered, it also asserts the slider's display name, its valid minimum, slider maximum and current value, and the host-id position of several parameters. Changes that don't affect registration behaviour then break this test, and the failures hide what it is really for. I'd like it trimmed to the checks that define each kind's registration, keeping one position check as a representative, so failures point to real registration problems.

Right now the test reads back the float slider at position 1 and asserts its type, name "Amount", host-id position, flags, valid_min of -10, slider_max of 10, a current value of 2.5 and a dephault of 2.5f. It then asserts host-id positions again for ChoiceId at 2 and NotesId at 4. Most of that goes beyond "registers each kind as the host expects". The name and range bounds are declaration data, not registration behaviour. The current value duplicates the default check. The repeated position lookups test the id-to-position mapping three times over. Any tweak to the slider's declared range or label, or to how positions are tracked, probably fails this test for reasons unrelated to its purpose.

I'll drop the name, valid_min, slider_max and value assertions for the slider. I'll also drop the ChoiceId and NotesId position checks. I'm keeping the slider's type, flags and dephault, since they show the float kind is set up correctly. I'm keeping PositionOfHostId(AmountId) == 1 so the id mapping is still exercised once. The popup's num_choices, value and items, the checkbox, the notes parameter's ui_width, ui_flags and flags, and the ui_height checks on parameters 5 through 7 all stay.

The other option is to loosen the assertions instead of removing them, for example by comparing ranges with a tolerance. That keeps the coupling to declaration details, so removing them is cleaner. I should still check whether another test pins the id-to-position mapping and the slider's declared range. If none does, that coverage is worth adding in a dedicated test rather than here. Nothing outside this test has to change.